Opening a data file starts helper threads even when the file is small. Each of the six sections that holds anything counts as a piece of its own, so an ordinary file with all sections filled goes to the multi-threaded counting path. A file with many transactions also gets its own thread for the id index. For small files this is wasted work. Small files should open entirely on the calling thread. Files of about four megabytes or more should still use more threads where processors allow.

Today `Bestandstelling::tel` picks its thread count with `stukken_.size() < kStukkenVoorDraden ? 1 : bouwers()`. Every non-empty section gets at least one piece, so the piece count says little about file size. A file with all six sections filled probably has enough pieces to start helpers. Separately, `Open_bestand` starts an `Indexbouwer` thread for the transactions whenever `aantal >= kIndexBijLezen`, however small the section is in bytes.

I'll make counting decide by bytes, the same way building a section does. I sum `indeling_.lengte` and use one thread below `kStukkenVoorDraden * kStuk`; otherwise I use `bouwers()`. For the index thread I add a condition: the transactions section's own length must reach that same byte threshold, so it only runs beside a section built on several threads. Otherwise the index is built after the open, and lookups must still work that way. Tuning the piece count or `kIndexBijLezen` would not address the cause.

To test this I need a count of the threads an open started. I'll keep an atomic counter and reset it at the top of `Open_bestand`. It goes up only after a helper is actually placed in `start_helpers`, so a failed thread creation isn't counted, and also when `Indexbouwer` starts its thread. A public accessor exposes it.

The test writes a file with 5000 transactions and all six sections filled, once as is and once with 4 MB of padding in the transactions section. Both opens must show no boxes, 5001 transactions, one contact, and a working `Zoek_mutatie_index`. The small file must report zero threads. The large one must report more than zero, but only when `Werkploeg::processoren() > 1`.